The mission dialog's language button switches only our own texts. Buttons and labels that Qt supplies itself, such as Save in a message box, stay in one language whatever the dialog shows. The path fields (block, point, both images, add-on object) also keep the window font, which draws the folder separator byte 0x5C as a yen sign even in English. The wanted outcome: Qt's own texts follow the dialog's language from the start and after every switch. The path fields show a yen sign in Japanese and a backslash in English. All other fields keep the window font.

Today the constructor calls switchLanguage() only when the dialog does not start in Japanese. switchLanguage() swaps the visible texts, flips english_ and refills the sky list. None of that touches the texts Qt draws itself, and nothing changes the fonts of the line edits. The window font draws 0x5C as a yen sign. That is right for Japanese, where a Japanese system shows the separator that way. In English it misleads, because the game reads that byte as a plain backslash folder separator.

I want one point that applies both language-dependent effects, reached from the constructor and from switchLanguage(). Otherwise the first display and a later switch could disagree. The Qt side goes through qtTexts_.use(!english_). How it installs Qt's translations needs a look. Qt's translations are probably application-wide, so they would also reach a message box the dialog does not own. For the separator I give the five path edits a font chosen by language: windowFont() in Japanese, backslashFont() in English. I could rewrite the character in the text instead, but that changes the bytes the game reads. A font change alters only the glyph, and only in the fields that hold paths. The mission name and other fields keep the window font on purpose.

The test for Qt's texts builds a fresh QMessageBox with a Save button after each state and reads that button's label. It should get 保存 at start, Save after the first click and 保存 after the second. Building the box afresh checks what a new box would show, not a stale widget. It also fits the guess that the effect reaches beyond the dialog.

For the separator, comparing font family names would be brittle, so I render a backslash in each field's font. I paint it into a 32×32 white image and count the dark pixels in each row. A backslash's thin diagonal stroke stays narrow in every row, while a yen sign's crossbar makes one row wide. I treat five or more dark pixels in a row as a yen. That threshold depends on the font size, so a failure message should name the font family. I loop over Japanese, English and Japanese again, clicking the language button after each case, so switching back must restore the yen. Each case also checks that MissionNameEdit still draws a yen, which shows that the mission name field keeps the window font.